The name `hfs_find_volume` suggests the function locates or opens a volume. What it actually returns is the byte offset where the HFS+/HFSX volume starts inside an image or device. I want a name that says this, so that callers and readers aren't misled. Behaviour stays exactly as it is.

Both overloads of `hfs_find_volume` compute an `offset`. The reader-based one sets it to 0 when the signature sits at the start and partition is 0. Otherwise it picks a partition from the map, and it returns -EINVAL with a message when the choice can't be honoured. The fd overload fstats and wraps the descriptor in a reader. "Find volume" reads like it produces a volume object or opens one. The real product is a starting offset, which ends up in `dev->base_offset`. Renaming both overloads to `hfs_volume_start` states that directly. I'm renaming rather than adding a wrapper so that only one name exists. The signatures and return conventions stay the same.

Every caller has to follow the rename. That means the header declarations, both definitions, the fd overload's internal call to the reader overload, the open path in `hfs_open_device`, the option check in `hfs_check_options`, and the partition-map fuzz target along with its header comment. Nothing functional changes. A build that passes with no references left to the old name, plus the existing fuzz check that `offset <= device_size`, is enough to cover it.